The shell has no command for asking where a named project workspace path lives. Frontend code that needs a workspace location by name cannot get it through the shell's command table the way it gets migrations or worker status. Expose that lookup as a shell command taking a "name" argument.

The shell's command bodies are thin adapters. Each takes a CommandContext and CommandArgs and forwards to a domain function: list_sqlite_migrations and get_backend_worker_status go to shell::, and abort_native_chapter_production_command pulls args.text("runId") and hands it to runtime. Path resolution probably already exists as commands::get_path in commands/paths.hpp but is not reachable as a shell command. So I'll add a get_path body that reads args.text("name") and returns commands::get_path's result unchanged. I'll include the paths header and declare the body in the header under a "Project workspace" heading, next to the other declarations.

I am not re-implementing path logic here. That keeps one source of truth, and args.text behaves the same as it does for runId. Whether an unknown or missing name produces an error Answer depends on commands::get_path, and I still need to check that. Registering the body in the dispatch table probably happens elsewhere. A test should call the command with a known name and check that it returns the same Json as a direct commands::get_path call. A second test should cover an unknown name.